The engine's UI interface is one flat object. Message boxes and informational popups, trace output and the status/log lines all hang off it side by side. Code that only needs to ask a question or show a warning still depends on the whole thing, and read-only helpers cannot take it by const reference. I want the interface grouped by what it does, and every caller in the project-file reader/writer and its neighbours moved over, with no change to what users see or what is logged. While touching this file, bring its includes and formatting in line with the project's style.

Today the project-file code talks to `EngineUi` through flat calls: `ui_->inform(...)` when a file is newer than 5.0 or a borehole config cannot be remapped, `ui_->traceLine(...)` when a config is remapped, `s.ui->traceLine("Writedata")` and `messageBox(MsgKind::Warning, ...)` in `SaveProjectFile`, and in `ReadProjectFile` a mix of `traceLine`, `logLine`, `inform` and `messageBox`. That last one also covers the Yes/No question about fixing decimal commas. Three kinds of output share one surface: dialogs, trace lines and status log lines. Nothing in the type says which kind a caller uses.

I am splitting `EngineUi` into three facets: `messages()` for `inform` and `messageBox`, `traceLines()` for `traceLine`, and `statusLines()` for `logLine`. Each call site then names its channel. In the drawing-file reader, helpers such as `AskVersion`, `CheckVersion`, `ReadBlock` and `ReadDrawingFile` can take `const EngineUi&`, so the `messages()` accessor probably has to work on a const object. The trace and status accessors may not need that, and I should check them in the header.

I could keep forwarding methods on `EngineUi` so old call sites compile unchanged. That leaves the flat surface in place, though, and the split is only worth doing if callers stop using it. So I am moving every caller: this file, the default-input helpers, the data-folder lookup, the desktop and theme file code, and the drawing-file reader. Any file I miss will fail to compile, and that failure works as a checklist. I am not changing any message text, any `MsgKind`/`MsgButtons` pairing, or the order of calls.

Some details need care. `Parser` holds `ui_` as a pointer and checks it before the inform and trace calls. Those null checks stay exactly as they are. `SaveProjectFile` and `ReadProjectFile` dereference `s.ui` without a check, and I am leaving that alone too. In `ReadProjectFile`, the `failed` lambda and the missing-file branch must still emit "* except readdata" before "* readdata end". The normal path must still open with "* readdata start" and close with "* readdata end". The comma question must still compare the answer to `MsgAnswer::Yes`. Only then does it replace commas, re-split the lines and try `WriteFileAtomic`, warning if the write fails.

The rest is mechanical. The `engine/units.h` include sits directly under the file's own header. It moves down into the `engine/` block in sorted order. The `kHourlyBoxKeys` and `kHourlyBoxes` tables go to one entry per line. I am also rewrapping long lines: `blank`, the version-string `substr` expression, and the longer message calls, which get longer with the accessor in front, and fixing the spacing before the trailing comment on `hourlyNamesRead`. The hand-written 4.3 project in the test file gets the same one-element-per-line layout. Its contents stay unchanged.

Tests should confirm that nothing visible changed. A fake UI that records each facet separately can check several things. Reading a missing file produces one inform and the two log lines in order. A successful read logs start and end after a trace of "Readdata". A file with a version above 5.0001 produces exactly one inform. A failed save produces a Warning/Ok message box and returns false. The decimal-comma path only rewrites the file when the fake answers Yes. The hand-built 4.3 round trip should still pass unchanged, which shows the reformatting did not alter the data.